The test helper that prints every stored fact of a QuantumDAG assumes the graph is well formed. It walks the nodes by the length of the duration column and indexes the name ids, offsets and entry pools by that count, and it reads the last offset unconditionally. When a test deliberately breaks a graph so that its columns disagree in length, the helper reads past the end of a vector instead of describing what is there. The dump needs to describe any graph, consistent or not, while still leaving out capacities and hash-table layout.

Right now `dump` prints the column sizes on one line and then loops `id` over `durations_ns_.size()`. For each node it indexes `name_ids_[id]`, `qubit_begin_[id]` and `qubit_begin_[id + 1]`, and then reads `qubit_pool_` and `pred_pool_` over that offset range. At the end it calls `qubit_begin_.back()`. Every one of those reads trusts the other columns to match the duration column. That holds for a graph built through the public API. It fails for the corrupted graphs that tests probably build to exercise `check_invariants`. With a short `name_ids_`, a short `qubit_begin_`, an offset past the pool's end, or an empty `qubit_begin_`, the function reads out of bounds. That is undefined behaviour in test code that exists to report state.

The simplest fix that removes the cross-column assumption is to print each column whole on its own line: name ids, durations as bit patterns, offsets, qubits and predecessors. Each loop then runs over its own vector's size, so no index depends on another column. I considered keeping the per-node layout and guarding each index. That needs a check for every mismatch, and it would still drop trailing elements that a longer column has beyond the node count. Printing columns shows those extras, so two graphs that differ only in a stray trailing entry still dump differently. The per-node grouping is lost, but the offsets line gives the same information. The separate size summary goes away too, since each line's length gives it. The section for `last_on_qubit_` stays the same. It is still collected through `for_each` and sorted.

Tests should check three things. The dump must not crash or read out of bounds on graphs whose columns have unequal lengths, including an empty offset column. Graphs that differ in any single column must dump differently. The existing properties must still hold: NaN matches NaN, and -0.0 differs from 0.0.